The scope guards we have find out whether a scope is failing by asking the runtime about exceptions in flight, twice per guard. That is too costly for a step taken once per row, such as the write-back of a cached page during a B-tree key delete. We need a cheaper guard for failure paths: a step that ends by declaring success should run a cleanup action only when it is left before that point. The body's exception must win over the action's, and the guard must behave the same inside a destructor run during unwinding.

The existing guards, like OnScopeExit and the failure-only variant, count exceptions in flight at construction and again at destruction. That is two calls into the runtime for every guard. TBTree::DeleteKey uses OnScopeExit so that the page is marked written even when the delete fails, and it pays that cost on every row's delete that changes the page in place. A guard that keeps only a flag avoids it. I am adding UntilDismissed, which returns a TDismissGuard. The guard runs its action in the destructor unless Dismiss() was called, and it swallows any exception from the action, because the exception leaving the scope is the one to report. DeleteKey then dismisses after leaf.DeleteKey(pos) and calls leaf.WriteNode() directly on the success path.

I chose a flag over exception counting for two reasons. The step's success point is explicit, so nothing has to be inferred from the exception state. And since the guard never asks the runtime anything, its behaviour cannot shift when it is used inside a destructor that runs during unwinding. The cost is that callers must remember to call Dismiss(). If they forget, a success is treated as a failure.

The test should cover four cases. When dismissed, the action does not run and nothing escapes. When the body throws before the dismiss, the action runs and the body's exception escapes. When the body throws before the dismiss and the action throws too, the action runs and still only the body's exception escapes. When the body throws after the dismiss, the action does not run and the body's exception escapes. Each case should be run both normally and from inside a destructor called while an outer exception unwinds, with the same expectations in both.